The building rules (the gen A..D sweep, the random build/free assignment and the building statistics) take the whole simulation and talk directly to the map layers, the charts and the labels. Because of this they cannot run without the display parts of a simulation, and the only way to grow a town without painting is to clear the map by hand. The growth rules should depend only on the world, settings and random numbers, and should report cell changes, chart points and labels through an exchangeable outlet. A run that discards every report must grow exactly the same town, colours included, as a run that paints, labels and charts.

At present `ApplyBuildingRules`, `RandomBuildings` and `BuildingStatistics` each take `Simulation&`. They read `sim.settings` and `sim.random`, mutate `sim.world`, call `sim.map.Draw` after every sub-state change, fetch chart series from `sim.charts` to add points or clear the histogram, and write three percentage labels through `sim.labels.Set`. The helpers below them follow the same pattern. `SetSubState` and `ApplyRuleToCell` carry a `const MapLayers&`. `AddLinePoints`, `AddNeighbourHistogram` and `WriteNeighbourLabels` take the whole simulation. So the rules are tied to three presentation objects even though none of those objects affect the outcome.

The network code already needs a narrower context, and the tests want to prove that reports do not feed back into growth. For both reasons, the rules should see a `GrowthContext` holding the world, settings, random source and a `GrowthSink`. Every drawing, chart and label call then becomes a sink call: `CellChanged`, `AddPoint`, `ClearSeries` and `Label`. I could keep passing `Simulation&` and add a flag to skip drawing, but that keeps the dependency and spreads conditionals through the rules. Clearing the map, as the old test does, only silences one of the three outlets. An interface lets a painting sink forward to map, charts and labels, and a null sink drop everything, with no branching in the rules.

`BuildingStatistics` only reads the world and reports, so it takes `const World&` and `GrowthSink&` rather than the full context. It needs neither settings nor random numbers, and narrowing it makes that explicit. It probably also lets callers that hold only a world and a sink use it. `ApplyBuildingRules` and `RandomBuildings` need the context, because one reads the rule thresholds and the other draws random numbers.

Several behaviours must survive the move. `SetSubState` still assigns `SubState` and `Color` on the cell before notifying the sink, so a saved world keeps its colours whichever sink is active. `RandomBuildings` still draws a random number only for developed cells, so the random sequence is independent of the sink. The sweep stays in place, so a cell still sees what its predecessors just took. `AddLinePoints` keeps the early return for a total of zero or less, so an empty grid adds no 0/0 points. The histogram series is still cleared before it is refilled, and the three labels use the same `PercentOfBuild` sums.

The header has to drop its include of `simulation.h` in favour of the sink and world headers. The source gains includes for the random source and settings, since it no longer gets them transitively. Every caller of these three functions has to change: probably the step loop and whatever paths call the statistics. The network growth code is moving to the same context at the same time, including `CreateNode`, `LinkNewNode` and the running flag that used to be `TimerEnabled`. The simulation needs to own a sink that tests can replace, and it needs a way to hand out the context.

The test should replace the cleared-map comparison with a stronger one. It would run 25 steps with a fixed seed, node numbers, auto-build and each field type in turn, once with the painting sink and once with a null sink. It then compares the full town: fine land use, sub-state and colour; coarse state, developed count and colour; node positions and links; and the edge count. The painting run should also record chart points and the time-step label, so the test shows reports still reach the charts and labels when the real sink is installed.